The "You cannot logout while in combat." hint only appears when the logout yes/no box refuses. Any other place that needs to turn down a logout during a fight has to rebuild that hint itself. It should be shown the same way from anywhere in the client.

Today the `Logout` box answer checks `core->CheckPlayerFlag()`. When that fails, it builds a `Look` hint at the mouse position, using 0,0 if there is no screen or no mouse. It sets the hint's `lifetimeMs` to `RefusedLogoutHintMs`, adds the window and returns `Outcome::Kept` without activating the box. All of this sits inside an anonymous namespace, so no other code can reuse it. I'll move the hint into a `Core` member declared in the header. A free helper in that namespace would stay private to this file. The hint only needs `screen` and `AddWindow`, which `Core` already owns. Defining the method in this same file lets it keep using `RefusedLogoutHintMs` without exposing that constant. Other callers probably exist or are coming, but each one still needs a look.

The behaviour must stay exactly the same. The null checks on `screen` and `mouse` keep their 0,0 fallback, the text does not change, and `Logout` still returns `Kept` before reaching `ActivateWindow`. A test should confirm that refusing a logout in combat adds a hint with that text and lifetime at the mouse, or at 0,0 with no screen. It should also confirm the box is not activated.